The bridge's command arguments now arrive as the project's own JSON value type instead of rapidjson documents, and the SQL service has to follow. It must keep binding values the way the page wrote them: whole numbers as integers, fractions as reals, and large integer IDs exactly rather than rounded through a double. Separately, when SQLite rejects or fails a statement, the page currently gets an error with no category, so it cannot tell a database failure from a bridge fault. Those failures should carry a storage-failure code along with SQLite's own message.

Today `boundValue` works straight on rapidjson. Null binds as null, a bool as the integer 1 or 0, and anything `IsInt64` as an integer. Any other number binds as a double, and a string as its text. Arrays and objects are written back out with a rapidjson `Writer` and bound as JSON text. `valuesArgument` throws `ArgumentError` when "values" is not a list. Each command (`load`, `execute`, `select`, `close`) turns a failed result into `CommandReply::error(result.error())` and attaches no error code.

The request arguments are becoming `JsonValue`, as `commandFor` and the other services already show, so this file has to read that type. The hard part is numbers. `JsonValue` holds a number as a double, which loses rapidjson's separate int64 check. My plan is to recover it in two ways. A double that `isExactWholeNumber` accepts binds as `std::int64_t`, and anything else binds as a double. When the parser kept the digits of a whole number too wide for a double, which `keptNumberText` returns, I parse them with `std::from_chars`. I accept the result only if parsing succeeded and used every character. If it overflows int64, or the text is not plain digits, I fall back to `asNumber()`, so the value still binds, just approximately. I need to check that `isExactWholeNumber` rejects doubles at or beyond 2^63, since casting those to int64 is undefined. I also need to see what it does with negative zero.

One behaviour changes on purpose. A number the page wrote as `3.0` now binds as the integer 3, because the parsed value cannot tell it apart from `3`. I think that is acceptable. SQLite's type affinity hides the difference for most columns anyway, and it matches the comment that whole numbers bind as integers.

For the rest of `boundValue`, a `switch` over `JsonValue::Kind` with no default is the cleaner choice. Arrays and objects break out of the switch and go through `toJsonText`, and with no default, adding a new kind later will trigger a compiler warning. The argument check moves to `refuseArgument("values", "must be a list")`. I should confirm that the message it produces still reads the way the old `"\"values\" must be a list"` text did. `rowsJson` keeps writing replies with rapidjson, so those includes stay.

For errors, every command has the same shape, a `SqlResult<T>` with different `T`. A small templated `failure` helper that returns `CommandReply::error(ErrorCode::storage_failed, result.error())` keeps all four sites on one line each. The alternative was catching failures higher up in the dispatcher. I rejected it because the dispatcher cannot tell a SQLite refusal from a bridge fault, and that distinction is the whole point. Argument problems still take the invalid-argument path, so they do not get the storage code.

Tests should pin down the binding types by reading `typeof()` back. Cases to cover: 42 binds as an integer, 1.5 as a real, and 9007199254740993 as that exact integer. A whole number past int64 range binds as a real. True binds as 1, null as null, and an object as its JSON text. A "values" argument that is not a list should be refused as a bad argument. Malformed SQL passed to `execute` or `select` should come back with the storage-failed code and SQLite's message. A `load` that fails should do the same.